When the line reader hands out text straight from a mapped file, the worker that scans it stalls on page faults and main-memory misses line by line. Pieces read with read() arrive already warm. In-place pieces should be as quick to scan as copied ones.

In nextLines, once a cut is found and m_file is set, the reader builds the view over m_buffer from m_begin to the cut and passes it to handOut before giving it to a worker. On the read() path the copy itself pulls the bytes into the shared cache. On the in-place path the pages may not be mapped yet and nothing has touched them, so the worker's scan pays for every fault and cache miss. I plan to touch one byte of every 64-byte line on the reader's thread just before handOut. Sequential reading there costs little, and the worker then finds the text cached. A prefetch hint could do the same, but it is not guaranteed to fault pages in. A plain read is, as long as the compiler cannot drop it.

To keep the loads live, I sum the bytes into an unsigned char and store the total in a new member, m_warmth, declared beside m_handedOut in the class. An empty piece just leaves the sum at zero. Stepping by 64 stays inside the view's size. warm() only reads the text and stores a byte, so it is noexcept. A test should check that the text handed out and the line boundaries are unchanged on the mapped path. Timing is best checked by benchmark.